With multi-select on, pressing Ctrl+Delete while exactly one record is selected should ask the singular "Delete record?" question, not the plural one, and then delete that selected record. The plural wording fits only when several records are selected. The test for the Ctrl+Delete prompt needs a case for a single selection.

The test walks through a table of cases. Each case sets whether a confirmation is shown, which records are selected, the dialog answer, the expected prompt, and how many records are left. Today it covers no selection, two selected records and the unconfirmed path. It never checks a selection of exactly one, so the branch that picks the wording and the target records is not tested there. The grid probably treats any non-empty selection as "all selected", and that would give the plural prompt for one record. I want one selected record to behave like the current-record case in wording, while the delete still goes to the selected record, which may not be the current one.

I add a case that selects record 4, answers OK, expects "Delete record?" and leaves 2 records. The later "no question" case then drops to 1. The SQLite check must match: one row left overall and none with id 2, 3 or 4. That shows the selected row was deleted from the file and not some other row.